Two problems with solar system imports. First, when the clipboard watcher stores a copied solar system view, whatever the user had typed or left in the solar system box is wiped. It should stay untouched, with the copy imported on its own, as the spy box now behaves. Second, pasting a plain-text view of a system that a browser copy stored earlier damages data. The text shows no ranks, yet players' ranks and alliances' ranking and members should stay as stored. And with "Delete planets which do not longer exist" unticked, positions the text shows empty must keep their planets.

Today the watcher test TheWatcherStoresACopiedView ticks mnuWatchClipboard, puts "what the user left" into memSolarSystem, fires ClipboardChanged, and then expects the box to be empty. So a watched copy takes over the box and leaves nothing behind when it succeeds, and the user's own text is lost. The spy memo tests elsewhere now expect the opposite. There the copy sits after what the memo held while a refusal box is up, and a copy taken whole leaves the memo as it was. The solar system box should follow the same rule. I am changing that expectation to "what the user left" and adding a comment saying the copy is imported on its own. The log line and the stored planets stay as they are.

The second concern is the text form of a view, which is different from the browser copy. A browser copy carries player ranks and alliance figures. The pasted text only has the position, planet name, player and alliance columns. My guess is that the text path today writes every player and alliance it sees as if those fields were known, which would blank or overwrite ranks that an earlier browser copy stored. I also suspect it deletes planets at positions the text shows as empty without asking the "Delete planets which do not longer exist" box. The browser-form path already honours that box. The text path should honour it too, and should leave any field the text does not carry exactly as stored.

The new test, ATextViewKeepsTheRanksAndTheDeleteBoxGovernsIt, starts from a browser copy stored through the watcher, so Bravo ends up with rank 42. It then sets every other player's rank to 2871 with a direct update. That way both a browser-given rank and a rank from elsewhere must survive, not only NULLs. It takes a snapshot of all ranks, ordered by name. Then it unticks cbxDeletePlanets with a real click rather than a setter, so the handler that reads the box sees what a user would produce. It turns the watcher off, puts a text view on the clipboard, pastes with Ctrl+V into the focused memo, and stores with Enter. Going through the key path checks the whole route a user takes, not just a direct call to the import function.

The text view lists only Harbour at position 1, owned by Bravo in alliance ABC, with positions 2 and 3 empty. Position 3 held Dacha from the browser copy, so the planet list is the edge case. With the box unticked, Dacha and Harbour's moon must still be there. The test expects the same "1:Harbour:0 1:Harbour:1 3:Dacha:0" as before. It also expects the log line saying the system processed successfully, so keeping the rows is not hiding a refusal.

For alliances, I check that ABC's Ranking and Members still read 5/10, the values the browser copy gave. This catches a text import that resets alliance figures it cannot see.

Whatever the import code needs will be found by making these expectations hold. I also still need to check the existing text-view tests in PastedTextViewsAndTheRowsTheyLeave, since they assume what the editor holds after a refusal. The delete box should keep governing the browser form exactly as it does now.